When a download cannot be saved, for example because the disk is full or the write fails part way, the fetcher just returns false and logs nothing. Someone looking at a failed update cannot tell a full disk from any other write problem. Other places that write files (skin copies, catalogue lists, settings) should treat these failures the same way. The download should still replace its target all at once or not at all, and a refused save should leave a warning that says whether the disk was full.

Right now `NetworkFetcher::fetch` opens a QSaveFile on the target path. `receiveBody` writes each chunk and compares the returned count with the chunk size. Any shortfall, or going past `maxBytes`, sets `t.failed` and returns 0 to end the transfer. On a bad outcome it calls `cancelWriting()`, and on success it returns `commit()` directly. So a failed commit becomes a bare false with no trace. QSaveFile also reports a full disk as a plain write error. That is why the skin copier currently guesses by asking QStorageInfo whether fewer bytes are free than the source size. I cannot do that here, because a download's size is not known before the body arrives.

So I am moving every writer onto one shared atomic-write helper. It opens without a mode, answers write with a plain success bool, commits, and reports a failure kind such as DiskFull or Denied. The fetcher then needs only small edits. `Transfer::target` changes type, the write check becomes a negation, and a failed commit logs through qWarning with "the disk is full" or "write error" before returning false. I am dropping the explicit `cancelWriting()` because the helper should discard its temporary file when it goes out of scope without a commit. I still need to check that it really does this on every early return, since the old target must stay as it was. The skin copier, catalogue writer, INI settings store and the benchmark switch over the same way, and the QStorageInfo guess goes away.

A test should fetch into a location where writing fails and check three things: fetch returns false, an existing target keeps its old bytes, and no temporary file is left behind. If a full disk can be simulated, the warning should name it. A body larger than `maxBytes` should still fail without touching the target.